Today a run owns everything it uses: it reads the settings files itself, keeps its own state store, and finds the host name and temp directory on its own. That ties all state to one submission, so a process cannot serve more than one request. Process-wide state should live outside the run. The mail-steps test fixture has to set runs up the same way the program does.

Right now Run is built from nothing but the response stream. It owns the state store, and the settings files get cached through a global, platform::remember_ini_files, which main calls. The mail step tests build Run from their ostringstream alone and then fill in the message's log file, log level and temp dir. After the change, Run holds a reference to a Site, which is built from read_process_facts and lives longer than the run. Host name, temp directory and the settings-file cache come from that Site. So this fixture needs a Site of its own, and it has to be declared before run. Members are initialised in declaration order, so a Site declared after run would not exist yet when run binds to it.

For the Site I use the real read_process_facts rather than hand-made facts, the same as main and the settings test. That keeps the fixture close to how the product runs. It depends on the process environment, though, and that is probably fine here. The tests themselves stay as they are. They should keep checking that the mail steps behave as before once Run takes a Site. Whether the steps still need anything the state store used to give them, and whether other fixtures construct Run and need the same fix, still needs a look.